The cqkv render commands each carry their own copy of how `--set KEY=VALUE` is split and how the value is typed, so they can drift apart. I want every command to read `--set` the same way, from one shared place, so a setting given on the command line means the same thing whichever command receives it.

In this file, `TakeValue` handles `--set` by finding the first '=' and rejecting a missing '=' or an empty key. It then pairs the key with a local `SettingValue`, which gives an `std::int64_t` when `ParseNumber` reads the whole text and otherwise a string. The window and panel render commands each hold a near-identical `SettingValue`, plus their own copies of `WholeNumber` and `OptionValue`. The session command has yet another variant that also maps true/YES and false/NO to booleans. Every one of these copies is a chance for two commands to drift apart.

I'll move the parsing into `tools/cqkv/option_values.h`. `SettingAssignment` returns the key/value pair, or nothing when the input is bad. `TakeValue` then drops its local helper, keeps its existing error text, and pushes the moved pair into `options.settings`. The session command keeps its boolean handling and falls back to the shared `SettingValue`. That way the extra meaning stays local to sessions.

A test should pin down these cases:
- "a=" gives an empty string value.
- "=1" and "abc" are rejected.
- "k=12" gives an integer, and "k=12x" gives a string.
- "k=a=b" splits at the first '=', on the assumption that the shared helper keeps this behaviour. I still need to check that it does.